The kernel's NoClassDefFoundError path for classes with a missing name hand-codes its own modified UTF-8 encoding. It does this because the String natives' encoder lives with code that needs the class image, and kernel-only programs do not link that image. The wanted outcome is one shared encoder used by both, so the two cannot drift apart and kernel-only programs still link.

Right now throwErroneousClass, for a class flagged kClassMissingName, reads the StringObject stored at kRecordsOffset. It loops over its UTF-16 units itself and emits one, two or three bytes per unit. The comment says why: the String natives need the class image, which kernel-only programs do not link. So this loop duplicates putModifiedUtf8 and appendModifiedUtf8 from the String natives. The duplicate happens to agree today: a zero unit goes to the two-byte branch, and surrogates are encoded one unit at a time.

The fix I want moves putModifiedUtf8 and appendModifiedUtf8 into the string_natives header as inline functions and drops their out-of-line definitions. Using them then pulls in nothing from the class image. stringToUtf8 stays out of line and simply calls the inline putModifiedUtf8. Here I include kernel/string_natives.h and call appendModifiedUtf8 on the missing name. The null check on the name and the empty-name fallback to a null message stay as they are.

I should still check that the header's other declarations do not drag the class image into kernel-only builds. A test should pin down that a missing-name error carries the right bytes for a non-ASCII name and for one containing U+0000.